`MessageBody::bytes()` hands back a fresh copy of the encoded body every time it is called. That waste adds up wherever a body is only read, for example when its bytes are passed straight on to build message data. Reading a body's bytes should not force a copy; callers that want their own string can make one.

The CII reader tests and their shared helpers, including `test::Data`, must keep compiling and keep checking the same grouping, extended-tag, damage-reporting and round-trip behaviour.

`MessageBody::bytes()` is becoming a non-owning view of the body's buffer. The tests in this file assume it returns a `std::string`, and they lean on that in three ways. The `Body` helper returns it straight from a function declared to return `std::string`. `ExtendedTagsAndGroupMarkers` and `DamageIsReportedAndTheWalkGoesOn` build new strings by writing `body.bytes() + ...`. `ReadsBackWhatTheWriterWrote` passes it into `test::Data`.

With a view, the implicit return no longer converts, and `operator+` between a view and a string or literal does not exist. So I build a `std::string` from `bytes()` explicitly in those places. The explicit copy in `Body` also matters for lifetime. The local `MessageBody` is destroyed on return, so handing back a view would leave it dangling. Owning the bytes keeps `Body` correct. `bytes += end.bytes();` can stay as it is, because `std::string::operator+=` accepts a view.

I also change `test::Data` to take `std::string_view`, in both its declaration and definition, so it accepts views and strings alike. It forwards to `cii::MessageData`, and I still need to check that this accepts a view. At the round-trip call site, wrapping `body.bytes()` in a `std::string` is not strictly required once `Data` takes a view. The copy is harmless there, because `body` is still alive, and it keeps the call sites uniform.

No test behaviour is meant to change. The existing cases should pass unchanged and pin down that the bytes read through the view match what the writer produced. That covers every storage mode, the three-byte tag, and the damaged-body walk. No new assertions are needed.